For an oriented exterior element, CavityLength picks which plan dimension runs up the slope from the element's azimuth. A very large or non-finite azimuth can give the wrong dimension or an undefined rounding result. Any azimuth should give a defined, correct answer, with whole turns counting as no turn.

Right now CavityLength turns the element's azimuth into a count of quarter turns relative to run.BuildingAxisAzimuth. It then rounds that with std::lround and uses the parity of the result to choose between the x and y extents. Once the quotient is bigger than a long can hold, the rounded value is unspecified, so the parity is meaningless. The same happens if the quotient is infinite or NaN. An azimuth like 1e30 falls into this case even though it is finite.

I plan to reduce the quarter count with std::fmod by 4 before rounding. Because 4 is even, this keeps the parity that lround would give, and the result lies strictly between -4 and 4. The sign that fmod keeps is harmless because labs is applied afterwards. A value near 3.5 rounds to 4, which is even, just as the unreduced value would have. For non-finite values there is no parity to keep, so I map them to 0, which selects the y extent. I could instead normalise the azimuth to 360 degrees first, but that adds a second conversion for the same effect. The test should cover an azimuth 1000 full turns past a quarter turn, which must still pick the x extent. Float precision is coarse at that size, so its tolerance needs to be looser. It should also check that an azimuth of 1e30 still leaves known set.